Today there are two ways to build a report page. One reads and compresses the listed log files from disk itself and returns the page as one string. The other takes logs the pipeline already compressed while reading them. The first one reads every log file a second time, and the two paths have to keep their progress texts in step by hand. I want a single entry point for building a report page, fed by the embedded logs from the pipeline. Callers such as tests and tools that want the whole page in memory should still be able to get it.

Right now generate_report calls embed_log_files, which re-reads each file on the calling thread. It builds the page with page_around and then joins the head, the JSON of the log map and the tail into one reserved string. It uses append_json to release pieces as it goes. generate_report_page gets logs from LogEmbedder instead. It calls report_embedding_progress only so that it emits the same "Compressing log file…" and "Building report HTML..." lines. Both functions end up in page_around. I'll rename generate_report_page to generate_report, which takes EmbeddedLogs, and drop the disk-reading variant. I'll also drop embed_log_file, embed_log_files, report_embedding_progress and append_json. The per-file compressing lines go away with them. The new generate_report only emits "    Building report HTML..." when the map has entries, and after that the sections' own lines.

I won't keep a string-returning overload. I'll give ReportPage a text() method that walks pieces() and reads spilled ranges back, so a caller that wants the page in memory still gets one string. Tests need a helper, page_of, that embeds the listed files via embed_listed_files(list_log_files(...)) only when dgx_dir is non-empty, since without a directory there are no logs. The existing test cases should then produce the same banner, grid, frame and escaping as before. Callers of the old names elsewhere still need a look.